On the key customisation dialog, translated action captions that are longer than the originals, such as English ones, run under the drop-down list beside them on both the keyboard and joystick pages. Each caption should stay clear of its list and remain readable.

Right now the keyboard page places each caption with PlainLabel at captionAt and its combo box at listAt, and nothing checks the caption's width against that gap. The joystick page does the same, with labels at x 24 and lists at x 104. A long translation just overflows under the list. Moving the lists or widening the dialog would break the fixed layout. So I'll add a small helper in the dialog-look code that takes a QLabel and an available width. It steps the font's pixel size down until QFontMetrics::horizontalAdvance of the text fits, then calls adjustSize.

Edge cases. If the font was set in points, pixelSize() returns -1, so I start from QFontInfo's pixel size instead. I stop at a floor of 7 pixels so a very long string never becomes unreadable. In that case it may still overflow. I only call setFont when the font actually changed, which keeps the inherited font on short captions. The callers pass the gap minus 2 pixels of margin. A test should check three things: a caption that already fits keeps its font, a long one ends up within the width, and the size never goes below the floor.